When one word is broken across several pieces of a multi-line view (for example a long identifier continued over more than two lines), word-wise keyboard movement and double-click selection only get past the first break. Ctrl+Left/Right and their Shift variants stop partway through the word, and a double click selects only part of it. Also, when a double click near the bottom of the view widens the selection, the view scrolls and the clicked text jumps away from the mouse. Word moves and word selection should treat the whole word as one, however many pieces it spans, and a double click should not scroll the view.

In MoveOverPieces the word case is a single step. When the key moved by a word and `WordGoesOnAt` reports that the word goes on at the new position, I nudge the cursor one character past the boundary, keeping the anchor when the key selects, and let `QPlainTextEdit::keyPressEvent` run once more. That second move can land on another boundary of the same word, and nothing checks it again. `ExtendWordOverPieces` has the same limit. It checks `WordGoesOnAt` once at the selection start and once at the end, takes the word two characters beyond, and stops there. A word broken into three or more pieces is therefore only partly handled by both.

I want to repeat the existing step rather than add a new way of walking the document. For the key move I loop while the cursor has moved and the word still goes on at it, each time stepping one past the boundary and replaying the event. I keep the previous position in the loop so that the direction test (`at < from`) is still made against the position the last move began from, and so that the loop ends if a replay does not move the cursor. For double-click I turn the "select the word near here" steps into a small lambda and run it in a while loop on each side until `WordGoesOnAt` is false. The character-wise branch stays the same and still returns after a single replay. Any key that is not a word move now returns early.

The scroll jump happens because `setTextCursor` makes the cursor visible, so a selection that reaches off screen scrolls the view. I read the vertical scroll bar value before setting the cursor and restore it afterwards, which keeps the clicked text under the mouse. This needs `QScrollBar`. The while loops depend on each word lookup moving start back or end forward. If it ever returned the same position while `WordGoesOnAt` stayed true, the loop would not end, so that needs a look at the document ends.

Tests should place a word across at least three pieces and check several things. Ctrl+Right from its start should reach its end, and Ctrl+Left should do the reverse. The Shift variants should select exactly the whole word. A double click on any piece should select the whole word. The vertical scroll value should be the same before and after a double click whose selection extends off screen.